The Drawing page reaches the rest of the application only through a global application-message sink. Every canvas read-out, such as the cursor position, the block size, the palette colour, the bobbins and the undo button, goes out to the main window as a message and is routed back to the page. Cross-page requests like rebuilding the garment mask also go through this generic message call. The page should get its own announcements directly. It should ask other pages for things through explicit, typed calls on the main window. It should also show the Link page's current technique in its status bar.

Today DrawingPage::Events checks whether a global AppMessageSink exists. If one does, every editor announcement becomes an AppMessageEditorEvents message to MainWindow, which then has to send it back to the page. If none does, as in tests, the call goes straight to the page. So a read-out that belongs to the page itself makes a round trip through the main window's appMessage switch. The garment-mask rebuild in addGarmentReleased is a bare SendAppMessage(AppMsg::GarmentMaskChanged, 0, 0). Only a comment tells a reader who answers it.

I'll have Events call the page directly in every case: MakeBobbins, UndoDisable, UndoEnable, ShowPosition, ShowColorInPalette and ShowBlockSize. Then the routed() check and the message adapter go away. For what another page must do, the page gets a PageLinks pointer through its constructor. It defaults to null so tests and standalone use keep working. addGarmentReleased calls links_->garmentMaskChanged() when links_ is set and otherwise repaints itself as before. I'm choosing an interface that MainWindow implements over connecting the page to each other page directly, because the window stays the one place that knows all the pages. I'll also add ShowTechniqueName, which sets the technic panel's name. Since the Link page is created first, MainWindow keeps the last technique name and passes it in right after building the Drawing page.

MainWindow drops IAppMessageSink and the global sink registration. It implements the PageLinks methods and passes this to both pages. Because the pages now hold a pointer back to the window, the destructor should delete the page tree while the window is still whole. The object names change from Frame21 to DrawingPage and from Form1 to MainWindow, so any code that looks them up by name needs a check. A test should pin down three things: read-outs reach the page when no links are given, garmentMaskChanged is called when garment mode is on and links are present, and a technique announced before the Drawing page exists shows up in its status text.